When the photo gallery has keyboard focus, nothing on screen shows where the keyboard is. The photo that arrow keys, Tab and Return act on looks the same as every other selected photo. If no photo is selected, or the selected one is scrolled out of sight, there is no sign at all that the gallery holds focus. The photo that has the keyboard should show a focus ring. When no such photo is in view, the gallery itself should show a ring along its edges. The ring has to follow focus, enablement, selection and scrolling, and should match the home collection view, which needs the same behaviour.

Right now the gallery tracks the keyboard's place in m_firstResponder. It is set by makeFirstResponder, keyDown, moveKeyboardPlace and selectFirstItemForKeys, and applySelectionToVisibleItems clears it when its path leaves the selection. Nothing draws that state, so focus is invisible. I'll add a public query, isKeyboardPlace(item). It is true only when the gallery has focus, is enabled, the first responder is still selected, and m_visible maps that path to this item. Item views ask it when told focusRingChanged, so they never need their own copy of the state. For the case where no such photo is in view, I'll keep a platform FocusRingFrame as a QPointer member, created on the scroll area in attachToScrollArea, so it can outlive or miss the scroll area without dangling.

One private refreshFocusRing pokes every visible item view. It then shows the edge ring when the gallery is focused, enabled and visible, and the first responder's frame does not intersect visibleRect(). It has to run after tile() (which covers scrolling), after selection changes, after each place-moving path and on mouse down. It also needs new focusOutEvent and changeEvent (EnabledChange) overrides. The collection view gets the same treatment so both grids behave alike. Tests should pin down these cases: focus in with nothing selected, arrowing, scrolling the place away and back, focus out, disabling, and deselecting the first responder. In each case, check that at most one of the photo ring or the edge ring shows, as isShowingEdgeFocusRing reports.